The strip's filter bank accepts host sample rates only up to 192 kHz. At 352.8 or 384 kHz it designs its filters for 192 kHz, so every corner frequency lands an octave off. This is wrong for anyone running at those rates. The filters should be designed at the real host rate up to 384 kHz, and only higher rates should be limited.

Today StripFilterBank::setSampleRate limits anything above 192000 to 192000. Our test pins this: asking for 384000 reads back 192000. The cutoffs are absolute, so "200 Hz" must be 200 Hz at every rate. A bank that quietly designs at half the host rate doubles every corner. The fix is to raise the ceiling to 384 kHz and keep the same shape of behaviour. Rates above the ceiling clamp to it, so 768000 reads back 384000. Rates below the floor, such as 16000, and NaN still fall back to 44100.

The design math runs in double, and the frequency is clamped only to between 0.001 Hz and the section's own rate. A 200 Hz corner at 384 kHz is a very small normalised frequency, so I want the test to confirm the coefficients still hold up there. The corner loop should add 352800 and 384000 to the existing rates and still expect half amplitude at a Q of 0.5. The clamp check moves to 768000 and 384000. The effect's own accepted rate range probably needs to widen to match, so that it hands these rates to the bank and does not fall back to 44100.